On the visit details screen, content shorter than the screen gets its section spacing stretched to fill the space. The spacing should stay at its designed values, with any spare room left empty below the content. The scroll offset where the navigation bar starts fading in should also be defined once, where tests and other code can read it.

Today setupSubviews builds the content layout with the picture on top and a "below" layout holding fixed spacing and the stack view of rows (reference number, dates, number of people, total cost). Nothing at the end of the content layout absorbs extra height. When the content is shorter than the viewport, the layout probably hands the leftover height to the items and spacing, so the gaps grow. I will add a stretch as the last item of the content layout, so spare height collects below the content and the Metric spacings keep their values. Setting top alignment on the layout could also work, but a trailing stretch is the simplest and clearest fix. When the content is taller than the screen, the stretch should get no height, so scrolling is probably unaffected.

setupNavigationBar computes the fade start inline as LoungeImageBrowserView::height minus half of NavigationBarAnimation::range. I will move that expression into a static constexpr on the controller so a test can check it. The header then needs to include NavigationBarAnimation. Tests should pin two things. First, with short content, the gaps equal verticalSpacingSmall and verticalSpacingLarge and the leftover space sits below the rows. Second, the fade start equals the picture height minus half the range.